When a file starts playing, the butterfly stays in its take-off phase too long before it visibly flies. Take-off should be shorter, so flight begins sooner after playback starts. The check should confirm the butterfly ends up actually flying, not merely that take-off is over.

Today `TicksMoveTheButterflyOnceAFilePlays` opens a song and counts `ticked` signals. It expects `flightState` to still be `FlightState::TakeOff` after 20 ticks, and only asserts that it is not `TakeOff` after 40. That allows a long take-off. It also passes if the butterfly drops into any other state, even one that is wrong. To pin the shorter take-off, I move the checkpoints to 10 and 20 ticks. The butterfly must still be in `TakeOff` at 10 ticks and must be exactly `FlightState::Flying` by 20. The take-off length in the animation code probably needs shortening to fit that window, and I still need to look at where it is set.

I also cut the `QTest::qWait` slice from 20 to 10 ms so the loop checks the tick count more often. This matters because the window is tighter: a coarse wait could let the count overshoot a checkpoint. The test relies on tick counts rather than wall-clock time, so the assertions stay independent of the tick interval. The loops, though, still depend on ticks arriving at all.